Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also copy a matching write helper. These copies should give way to one shared helper, so the tests stop drifting apart and a fix lands in one place.

This test file defines ReadText locally in its anonymous namespace. The helper opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. That is the only reason the file includes <iterator>. The profile file test has the same ReadText and also a WriteText. Since the profile tests are growing (a named-pipe case is coming), I'd rather have one shared version under the test namespace. Tests here already reach TempDir through using test::TempDir, so a using test::ReadText declaration fits that pattern better than a new calling style.

In this file I delete the local function, drop <iterator>, include customlabel/FileText.h, and add the using declaration. <fstream> stays in the includes. I don't know yet whether other code here still needs it, so I'll check. The shared helper has to keep the binary, whole-file behavior, or CRLF assertions elsewhere would change meaning. The existing expectations that compare file contents should pass unchanged. No new test is needed for this file.